The demo's single COLLADA writer can write meshes, materials, effects, images, lights, linear animations and scene nodes, but it has no way to write a skinned mesh. The demo now needs a skinned figure in its generated content, and tests and fuzz seeds need skinned documents too. Every COLLADA document in the project is produced by this writer, so it should be able to describe a skin controller over an existing mesh and place an instance of that skin in the visual scene, bound to a material. As with everything else it writes, the same calls should give the same bytes.

Today the writer keeps one text buffer per library: images, effects, materials, geometries, animations, lights and nodes. Text() assembles these into the document, and Instance() builds an instance_geometry for a node. Nothing writes a library_controllers, so a skinned figure cannot come from here, and the whole point of the class is that it is the one place documents get written. I add a controllers buffer next to geometries. It still needs a look whether Text() emits it as library_controllers and in which position. That position affects byte stability.

For the interface I follow the existing style, which takes plain vectors and leaves markup to the caller only where it varies. AddSkin takes the skin id, the source mesh id, the joint sids, the inverse bind matrices flattened as 16 row-major floats per joint, and, for each vertex of the mesh's positions, a list of (joint, weight) pairs. The pairs need std::pair, hence the utility include. I fix the bind-shape matrix at identity rather than exposing it, because nothing in the demo needs otherwise. The vcount and v arrays follow from the influences: each weight gets its own index into the weights source. The alternative is deduplicating weights, but that makes the output depend on equality of floats for no gain. InstanceSkin mirrors Instance, with a skeleton root node and an optional material, where an empty string means none.

There are edge cases. A vertex with no influences should write a count of 0. Empty joint lists should still give valid counts. A test should pin down exact bytes for a small two-joint skin, covering the count attributes, the stride of 16 and the v index pairing, and check that instanceSkin omits bind_material when the material is empty. The demo's generator and scene table, which now include figure.dae, also rely on this.